The chain verifier cuts a large session file only in two at its middle and walks the halves on two threads, so on a machine with more CPUs most of them sit idle, and one slowed thread holds up the whole check. It should spread a large file over all the CPUs the process may use, without changing the verdict. That matters because an audit over big logs should finish faster. The verdict must stay exactly the literal rules' verdict, including when records are longer than the pieces the file is cut into, and the tests must prove it.

The verifier is about to cut a file of 1 MiB or more into many pieces, not just two halves. Each piece starts just after the first "\n" at or past a multiple of the piece size, and the piece size is the file size over sixteen, clamped between 1 MiB and 8 MiB. Threads take pieces from a shared counter, each piece is summarised on its own, and the summaries are joined in file order. The test file has to follow. Today its large-file test edits lines at random, and on odd rounds it aims the edits near the line that holds the middle byte, because that was the only place the file was cut.

For a file of a few MiB the pieces will be about 1 MiB, so the new cuts fall near 1 MiB and 2 MiB as well as anywhere else. I want the edits to reach those lines too. So when the place lambda aims for a cut, it picks one target at random among half the byte count, 1 << 20 and 2 << 20, and finds the line that holds that byte in the same way as before. Aiming only at the middle would leave the joins that matter most untested.

The harder case is a record longer than a piece. A cut point that lands inside a long line moves on to that line's end, so a piece can start mid-file and hold one line, or hold no line at all. Then its summary has no first link, and the join must carry the chain across it as one walk would. This is where the walker's habit of always setting the last hash is suspect. It should only set it once the piece has seen a first link. The randomised test barely reaches this, because its lines are short.

So I'm adding a dedicated test. It writes 12 records through the log writer, where every index with i % 3 == 1 carries a 1.5 MiB payload and the rest carry 40 bytes. That gives four long records at indices 1, 4, 7 and 10, about 6 MiB in total, so pieces come out near 1 MiB and several of the cut points land inside a long record. The cases are table-driven with std::function, which needs <functional>. They cover: the file as written; a byte changed inside a long record and inside a short one; a long record dropped; two long records swapped; and the prev field cut out of a long record, and out of the short record right after a long one. That last case checks that a break just after a long line is attributed to the right seq.

Both tests compare against the literal rules in the same way: no error, equal records and chained counts, equal break detail, and break seq when there is a break. I'll pull that into one helper so the two tests cannot drift apart. The new test also checks that only the untouched file reports no break. That guards against a case whose edit happens to leave the chain intact, which would make it test nothing.

One thing needs a look before I rely on it. The large-file test's targets assume those files are larger than 2 MiB. If a round's file were smaller, the search loop for the 2 MiB target would run past the last line, so I should confirm the line count used there keeps the file above that size.